Only deeply nested expressions are caught today, with "Expression too complex". Deeply nested statements, type declarations or routines still recurse without limit and can overflow the stack. Any deep nesting should give a clean "Nested too deeply" compile error instead of a crash.

Today a file-local `NestingGuard` in the grammar code bumps `nesting_` and undoes it on scope exit. Only `expression()` and `factor()` use it, each checking `nesting_ > kMaxNesting` and reporting "Expression too complex". Statement, type and routine parsing have no bound, so the descent through them can still go arbitrarily deep. Repeating the two-line guard-and-check at every entry point would spread the pattern around. I'd rather move it into the Compiler as a member struct, so the check happens in the constructor and any grammar rule can bound itself with one line. I'll word the message generally, since it's no longer only about expressions.

One subtlety: `error()` probably throws. If it throws from inside the constructor, the destructor never runs. So the constructor has to undo its own increment before reporting, or the counter would drift and affect later compiles. After this, statement, type and routine entry points still need the guard added. Tests should pin down a few things. Deep nesting of each kind should produce "Nested too deeply" rather than a crash. Nesting that stays within the limit should still compile. A compile after such an error should start from a clean depth.